The sources and tests in this name-table and preset-names work are not consistently formatted. Some places put two spaces before a trailing `// namespace` comment and others use one. Loop bodies sit on the same line as the `for`. Initializer tables are packed several entries to a line with hand-aligned columns. Switch cases put `return` on the same line as the `case` label. As a result, running the project's formatter produces churn, and review diffs mix layout noise with real changes. The goal is that these files come out exactly as the formatter writes them, with no change in behaviour or test coverage.

The preset-names test file mixes layout styles. The closing `}  // namespace` has two spaces before the comment. The `Cases` table in `FixedIds` packs two or three `{text, id}` pairs per line with manual column alignment. The loops that check each case put `EXPECT_EQ` on the same line as the `for`. The `Conventions` test does the same, with a nine-entry table laid out in pairs. Other files in the same area show the same pattern. `Get_Convention_Id` has one-line `case ...: return ...;` arms. The strings and names tests have single-line loop bodies. The `Operators` table in the name-table source has irregular spacing. One condition in `Operator_Name` is wrapped across two lines even though it fits the column limit.

The cause is plain: these files were laid out by hand rather than by the formatter. Every formatter run therefore rewrites them. I want the formatter's output committed, so that later edits show only real changes.

I am not hand-editing toward some preferred style. I run the formatter and accept what it produces, even where the result is a little surprising. For example, the `FixedIds` table ends with a trailing comma, so the formatter puts one entry per line, roughly forty lines where there were fifteen. The `Conventions` table has no trailing comma and is also broken one per line, aligned under the opening brace. The `StoredFormOfCharacters` table in the names test stays packed, but with re-aligned columns. In `DecodingOperatorAndCharacterLiteralNames`, a concatenated string literal `"a\xe9" "b"` gets split across two lines. That looks odd, but it is still the same literal, and the split is intentional: it keeps `\xe9` from swallowing the `b` as a hex digit. I have to confirm that the adjacent-literal concatenation survives untouched, because merging the two pieces would change the byte sequence.

The edge cases here are about preserving meaning. Numeric literals with digit separators such as `300'000'651` must stay exactly as written. The ids in the tables map text to fixed name ids, so no entry may be dropped or reordered during reflow. Trailing comments such as `// nothing new entered` must stay attached to their statement. In `Get_Convention_Id`, the `default: Internal_Error();` arm is split across two lines like the other arms and keeps its position.

Several other files need the same treatment so the project is consistently formatted. That covers the snames source with the convention switch, the names and strings-table tests, and the name-table source with its `Operators` table and the `Detail` namespace closing comment. None of them should change tokens, only whitespace and line breaks.

For verification, the existing tests are the pin. `FixedIds` still checks every listed name against its id and confirms that `Name_Entries.Last()` remains 300'000'651 before and after the lookups. `Conventions` still checks each convention name, along with `CONVENTION_C` equal to 5 and `CONVENTION_STDCALL` equal to 9. The decoding tests still compare the stored and decoded forms. If the whole suite passes unchanged and a second formatter run is a no-op, the reformat is complete and behaviour-neutral.